When a test waits for the chat manager to initialise or for the stream to reach state 4 and the wait times out, the failure only reports that a lambda returned false. It does not give the value that was actually observed. Waiting assertions should report what was expected and what was last seen, so that timeouts in these online fixtures can be diagnosed.

The group fixture's startup helper calls sendInitRequest and then wraps two waitUntil lambdas in EXPECT_TRUE. One waits for isInitSuccess() and the other for streamManager()->state() == 4, both with kLongWaitMs. When one of them times out, gtest can only print "false". The reader never learns whether the stream stopped at state 2 or never came up at all. The same pattern appears in the site, details, manager and commands fixtures, and all of them move to an eventual-equality assertion. That assertion takes the polled expression, the expected value and the timeout, so on failure it can print the last value it saw.

I pass the expression and the expected value separately, for example state() and 4, rather than a boolean comparison, so the message is useful. Keeping this as EXPECT rather than ASSERT preserves the current behaviour of the helper, which still returns m after a failed wait. Other call sites use ASSERT and a default timeout, so the macro pair probably needs both forms. It is worth checking that the macro re-evaluates the expression on every poll and still pumps the event loop the way waitUntil does.